The main window's classes and controls still carry generic designer names such as Form1, Form2, Text1, Label6 and Command1. These say nothing about what each piece is, which makes the code hard to read and to keep up. Rename them by role, starting with the text check view, and keep its behaviour exactly as it is.

The check window class is a QPlainTextEdit subclass. Its constructor turns off undo and redo so a large log isn't held twice. It makes Tab move focus, takes strong focus and refuses drops. SelectedText cuts the selection to KeywordLength, and PasteText normalises CRLF to LF. Its event and viewportEvent overrides route copy, paste and drop through RouteTextControlEvent. The class itself behaves correctly. Only its name, CheckWindow, is misleading: it is a view inside the main window, not a window. It also sits in a set of controls named Text1, Frame1 and so on, which describe nothing. I rename it CheckView so it matches the checkView member of the renamed controls struct. The method bodies stay as they are.

In this file the rename touches only the class qualifiers. The header declaration and its comment have to change too. So does the forward declaration in the layout header, and the MainWindowControls member that holds the view. The call FromCheckWindow keeps its name for now, because it is a separate helper and renaming it is outside this step. Nothing should behave differently, so the existing tests are the check. They should still confirm that SelectedText truncates with CR LF counted as two characters, that a paste normalises line breaks, and that a drop on the viewport is swallowed. After the rename, everything should build and pass unchanged.